The chart-file tests have grown padded. The error-page test checks a plain case that the whole-file tests probably already cover, and its name says little about what it really checks. Section banner comments add clutter. The suite should keep the same coverage but be leaner, with test names that state the behaviour being pinned.

Today ErrorPageIsWrittenFromTheAreaAsRead makes two checks. The first writes an error page at AreaPlace{12, 34, 0, 0} with both heading flags set, and expects error_heading("Sales") followed by error_box(12, 34, "s.csv"). The second writes a page from AreaPlace{5, -1, 100, 60} with a default ErrorPageHeading and compares it to a literal VML string. The first check uses exactly the helpers the file defines for whole-file expectations, so it is probably redundant with the file-level tests. I still need to confirm those tests exercise a zero-sized area with a heading before I drop it. The second check is the one with distinct value: the width and height come from the area. I am keeping that case and renaming the test ErrorPageTakesItsSizeFromTheArea so the name says what it pins.

I am also removing the "---- Page names", "The error page on its own" and "Whole files" banner comments, since the test names already group themselves. error_heading and error_box stay defined. error_box still has a use below the hunk, but I should check that error_heading is still referenced somewhere so it does not become dead code. The completion tests elsewhere are being consolidated in the same spirit, so the two files should read consistently.